The thumbnail-server wire protocol is written out in several places. The client has its own header of command bytes and encode/decode helpers. The benchmark tool has its own dword writer and reader and single-byte command strings. The test harness keeps its own command constants and decodes numbers by hand. Nothing keeps these copies in step, and a byte out of place leaves the two sides out of step with no message boundary to recover on. I want one definition of the protocol that the client, the benchmark and the test doubles all build from.

The client also calls Linux-specific facilities directly. These should sit behind one place as well.

Today the client file pulls its protocol pieces from a client-local wire header. It uses the kCmd constants, PutString, PutFixed32, DecodeFixed32 and kMaxWireString. The benchmark tool builds the same messages from std::string with PutDword, GetDword and one-character strings for status, end and quit. The test harness has constexpr bytes for thumbnail, lines, end and status, plus a lambda that shifts four bytes together. All three encode the same thing: one command byte, little-endian 32-bit numbers, and a NUL-terminated string. Each is a separate chance to get a value or a byte order wrong.

My plan is a single protocol header in its own namespace, shared by both sides and their doubles. It holds a Command enum with the six command bytes, kMaxStringBytes (260, NUL included), EncodeNumber and DecodeNumber, and AppendNumber and AppendString onto a byte vector. I considered simply promoting the client's header and having the tools include it. But that ties the benchmark and harness to a client directory. The names there also describe the encoding rather than the protocol. A neutral location with names like AppendNumber and DecodeNumber reads better for the test doubles too. The encoders are constexpr or inline, so the header needs no separate build target.

In this file the change is mostly mechanical. ThumbnailCommand, GetLinesCommand, Request, FinishFixedSize, GetStatus and GetDirectXLevel switch to the wire:: names. The byte layout must stay identical: the command byte, the path and a NUL, then width and height as numbers. The DirectX reply still reads the level at offset 0 and the filter-graph flag at offset 4. The long-path check becomes a comparison of wire_path_.size() against wire::kMaxStringBytes with >=. A 259-character path plus its NUL fits, and 260 or more falls back to the open descriptor. That matches the comment about 259 characters. I should confirm the old kMaxWireString had the same value, so the threshold does not silently move.

The same file calls strerrordesc_np, which is a glibc extension. It also builds "/proc/<pid>/fd/<fd>" inline. I'll move both behind a small client system header, as ErrorText and PathOfOpenDescriptor. Then the platform assumptions sit in one place instead of inside CheckedFile's logic. ErrorText must keep giving a readable description for the kUnreadable status from both the stat failure and the open failure. PathOfOpenDescriptor must still yield a path the server can open while this process holds fd_ open.

Other files need updating alongside this one. The benchmark's request becomes a byte vector, and WriteAll and Send take that type. Its combined write must still be status, end-thumbnail and the native-size thumbnail request back to back, because the timing relies on one write. Quit becomes a one-byte vector. The harness drops its local constants and its Dword-based insertion. Once nothing includes the old client wire header, it should go. I still need to check for any remaining users.

A test should pin the encoding itself. DecodeNumber of EncodeNumber round-trips, the byte order is little-endian (for example, 1 encodes as 01 00 00 00), and AppendString appends exactly one NUL. The command values must stay 1 through 6. ThumbnailCommand and GetLinesCommand should produce the same bytes as before for a sample path and size. A path of length 259 must go over the wire as-is, while one of length 260 must go by descriptor.